The undo engine keeps its state as loose file-scope globals: the journal, the command scope's depth, name, view and block bounds, the typing-run bookkeeping, what the menu last showed and the caption's modified mark. The recovery side likewise keeps its budget as a free global. Scattered state like this is hard to see whole, hard to reset between tests and easy to leave half-cleared. I want each subsystem's state gathered into one named object. Undo, redo, recovery and the menu and caption updates must behave exactly as they do now.

Today the undo source defines a global journal in the Engine namespace. Beside it, an anonymous namespace holds the scope state: Depth, ScopeName, ScopeBefore, ScopeBlockBegin/End, ScopeOpened, ScopeOpenedNew, Unrecorded, TypingGoesOn, TypingStep with TypingVersion, TypingScope and the piece counters. The same namespace holds the Shown menu snapshot and ShownModified. PublishUndoState compares Modified against ShownModified. On the recovery side, the budget is the free variable RecoveryBudget. Tests, including the random command test in the recovery suite, reach straight into Journal.Applied, Journal.CanUndo and Engine::Journal.Steps. None of this is wrong in behaviour, but nothing ties the pieces together. Resetting or inspecting "the undo state" means knowing every one of these names.

I plan to move all of that into one undo object, so the journal becomes a member reached as Undo.Journal, and the scope, typing and shown fields become members of the same object. PublishUndoState then reads and writes Undo.ShownModified. The budget moves in the same way to Recovery.Budget. The undo source also includes the recovery header, and that include probably no longer needs to be there once the state is grouped. I still need to check whether anything in that source uses the recovery header before dropping it. I prefer grouping over keeping the globals and adding a reset function beside them. A reset list drifts out of step as fields are added, while one object keeps all its fields in a single declaration.

Every caller has to follow the rename. The recovery tests need Undo.Journal in place of Journal, including the fully qualified Engine::Undo.Journal.Steps in the torn-tail test, and Recovery.Budget in place of RecoveryBudget. The undo tests and the fuzz target need the same renames. The fuzz target sets the journal's budget, checks Bytes against Budget, and uses Applied, Steps and SavedAt. Other engine sources that touched these names still need a look. The anonymous-namespace fields were private to one file, so only that file changes for them. The journal and the recovery budget are the names that reach further.

Behaviour must not move, so the existing tests carry the proof. The recovery replay test should still match the reference after random commands, undo, redo and a torn tail. The undo test should still find one step per typing run and a recount that agrees with the counted bytes. The budget tests should still drop the oldest steps, and the large-change test should still suspend at a budget of 64. The fuzz target's invariants on Applied, the held steps and SavedAt must hold unchanged.